When the editor closes and another copy of the program holds the lock on the shared colours file, the user waits, cancels the wait, and then gets a message that does not say why the save failed. The colours might also go to a private copy for this user, which would split them from the file every copy reads. Wanted: in that case the user is told plainly that the editor colours were not saved because another copy (named by machine, process and start time) is changing the file and that nothing was written. The shared file stays as it was, and no per-user copy appears.

SaveColours first clears out abandoned temporaries next to the shared file, then calls WritePrivateProfileStringsLocked. If that fails and the errno is not a permission refusal, it calls RaiseProfileWriteFailure. If it is a permission refusal, it goes on to a per-user write. A cancelled wait on another copy's lock comes back through that same path. Probably errno is EBUSY there. The generic failure message then does not say that another copy held the file, and it does not say that the colours were lost. I plan to check for errno == EBUSY together with a non-empty LastLockRefusal() before the permission check. In that case I throw an EIniFileException whose text is "The editor colours were not saved. " followed by the refusal text. A lock must never redirect the write to the user's own copy, so this branch has to come ahead of any fallback.

I only take this branch when a refusal text is actually recorded. EBUSY from anything else keeps the old handling, and so does a plain permission denial.

The test sets up a lock file, .syntax.ini.~lock, beside the program file. It names host werkbank-2 and pid 4711, which look like another machine. It shortens the lock wait times and installs a wait hook that returns false, so the wait is cancelled. Then it closes the editor with a new colour. The hook and the times are restored before anything is asserted, and the lock file is unlinked, so that a failure cannot leak into later tests. The test pins down several things. Exactly one error is reported. Its prefix names the file, the machine and the process. Its text contains " by its clock). Nothing was written." The program file is byte-for-byte unchanged, and no user file exists. Separately, lock files left behind by killed copies on this machine should be cleared when the folder is taken up, while another machine's lock is left in place. That has its own test.